The attempt history loses what matters when a clock keeps failing to sync. Every failed attempt becomes its own row. A long outage or a refused server therefore fills the history with near-identical failures, and because retention is a plain count limit, those failures push out the older successful syncs that the drift estimate depends on. The history also does not record why an attempt failed. I want repeated identical failures kept as a single entry with how many there were and over what span. I want the failure's cause stored. I want successes to be the last thing dropped when the history is full. Databases written by earlier versions must keep working.

Right now InsertAndPrune inserts one row per AttemptRecord and keeps the id of the last insert. It then deletes every row with an id at or below that id minus maxRecords, so only the newest maxRecords rows survive, whatever their outcome. The schema has no column for a failure cause or for a repeat count. LoadAll reads eleven columns by position. A run of automatic retries against an unreachable server therefore spends the count budget one row per retry and silently evicts old successes.

I'll store the cause as a name, in a table kept in FailureCause order, with None as the empty string. A static_assert ties the table's size to the last enum value, so a new cause cannot be added without a name. The stored names must never change, because FromName maps them back and falls back to None for anything it doesn't know. Alongside the cause I'll add attempt_count, which defaults to 1, and a nullable first_time_utc_us. Old databases lack these columns, so opening one has to add them in place. I'll read PRAGMA table_info, and if any column is missing I'll take BEGIN IMMEDIATE and check again before running the ALTERs. That way a second copy of the program doing the same thing waits and then finds the columns already there, instead of failing on a duplicate column. Errors inside the transaction roll back, and every error is classified with IsDamage like every other open failure. The column defaults make an old row read as one attempt with no cause.

For folding, before inserting I'll load the newest stored row. An incoming record folds into it only when both are failures with the same kind, cause and server host, and neither has a correction. A failure that actually moved the clock has to stay a record of its own, because the drift estimate needs to see where the clock was left wrong. A folded record takes the newer record's fields, sums the two counts (each clamped to at least 1), and keeps the earliest first time, falling back to the old record's own time. It is written with an UPDATE by id. Several records inside one batch can chain into the same row, so the in-memory newest is updated after every insert or fold. The column list, binding and row reading get shared helpers, so INSERT, UPDATE and LoadAll cannot drift apart.

Retention gets reworked. The two-year age cut stays, still judged only after a success with a correction, so a wrong clock cannot empty the history. After that I'll count the rows and compute the excess over maxRecords, with maxRecords clamped to at least 0. I'll delete the oldest non-success rows first, then the oldest rows of any kind if the excess remains, subtracting numRowsAffected each time. A partial index on id where outcome is not success keeps that first pass cheap.

The dialog has to follow. It should show "failure ×N", put the cause into the status text, add a tooltip giving the span of the run, and total the attempts by count rather than by rows. Probably the export and the drift code also need a look for places that assume one row equals one attempt.

The tests should pin down several things. Consecutive matching failures come back as one record with the right count and first time. A change in cause, kind or host, or a failure that carries a correction, breaks the run. Past the limit, failed and stopped records go before successes: for example, with a limit of 2, writing success, failure, success, stopped, success keeps the second and third successes. An old-schema database opens, gains the columns, and reads its existing rows as single attempts with no cause.